The columnar recording loader only reads COMTRADE recordings from disk. It takes a path and opens the .cfg/.dat pair or the .cff itself. Hosts that already hold the bytes, from object storage, an archive or an upload, must write temporary files first just to load them.

I want the same load to work from bytes in memory, for both a separate configuration/data pair and a combined file. It should follow the same rules and return the same result codes, the same report and the same file names in the report as a load from disk. Tests should show the two paths agree exactly.

Today `ColumnarRecording::load(path, options)` checks the name with `checkRecordingName` and resets the arrays. It then hands `loadRecording` a reader lambda that feeds `readDataStream` into a `ColumnSink`. The data reader already works on a `std::istream` and a length, so decoding itself does not care where the bytes come from. The file system is tied in further up. `loadFiles` resolves names and opens the .cfg. For a combined file, `loadCombined` opens an `ifstream` itself and measures it with `FilesHelper::fileLength64`. Nothing lets a caller pass bytes.

I won't write temporary files inside the library, because that brings back exactly the disk dependence hosts want to avoid. Instead I split the work along the seam the code already has. `loadCombined` becomes `loadCombinedStream`, which takes any stream, a length (-1 meaning unreadable) and a name. `loadFiles` keeps opening the file and passing it in, so loads from disk behave as before. A new `loadRecordingFromMemory` follows the pair path. It derives `cfgFileName`/`datFileName` from the given name and runs `Cfg::load` over a `MemoryStream` of the configuration text. Then it either fails with `kNoData` when the data pointer is null, or wraps the data bytes in a second `MemoryStream` for the reader. An exception while reading the data becomes `kBadData`.

In `ColumnarRecording`, the body of `load` becomes a private template `_load(name, pipeline)`. The pipeline receives the `RecordingFiles` and the reader and returns the code. The name check, resetting, moving the file names and header text out, and computing the duration then happen in one place for all three entry points. The other option, three copies of that body, would drift apart over time. The name passed in still has to pass `checkRecordingName`. It becomes `fileName` and stands for the files in every report message. Its defaults are "memory.cfg" and "memory.cff".

There are several edge cases. A null data pointer must mean "no data file", not an empty one, so a zero-length .dat still reaches the reader. A combined load from memory must take the .cff route even if no .cfg exists beside it. Names must come out exactly as a disk load reports them, including the derived .dat name.

The test is the real contract: loading from memory must be indistinguishable from loading the file. In `expectMemoryAsFile` I load the path from disk first. Then I read the bytes of the path and of the `datFileName` the loader actually found, because the disk's letter case may differ from the derived name. I treat a name ending in f/F as combined and pass a null data pointer when the .dat is absent. The checks are:
- the result code is equal;
- the report's message, line, warnings and missingValues are equal;
- `cfgFileName`/`datFileName` are equal;
- count, the time and analog sizes and the status vector are equal;
- time and analog match bit for bit via `sameBits`, so NaNs from missing values compare correctly.

I run this helper over the result-code fixtures, including good, bad configuration, skew, missing .dat, short data, bad values, and the broken .cff cases (no CFG section, cut, type). That covers failure paths as well as success. It also runs in the every-type round trip for both the .cff and the .cfg form, and over every .cfg/.CFG in the real-recordings tree plus the sample float32 .cff. The new test includes `<fstream>`, `<iterator>` and `KivCommon.h` for `openInputFileUTF8Name` and `fileExist`. I still need to check that `MemoryStream` reports stream positions the way the data reader's windowing expects.